The n3d I/O header and the framebuffer target header are nested under the n3d directory. They are really general container and target modules that image, vexil, host and test code all rely on. Move them out to their own top-level locations and update every includer so the project still builds.

Today this file pulls in "n3d/io/n3d_io.h" and "n3d/target/n3d_framebuffer.h". Those paths suggest both headers belong to the n3d renderer. In fact palette code, the font bitmap, the converters, vexil, demos, tests and fuzzers all include them. The raster header "n3d/raster/n3d_raster.h" has the same problem. I'm moving the I/O header to "container/n3d_io.h" and the framebuffer header to "target/n3d_framebuffer.h". The raster header probably goes to "raster/". The file names stay the same, so only the directory changes.

I could leave forwarding headers at the old paths. I'd rather rewrite every include in one pass, so there aren't two spellings of the same header. In this file that means swapping the two includes and placing them alphabetically. I also have to look at the build's include directories, since the new top-level paths must resolve. There is no behaviour change, so the test is that everything builds, including tests and fuzz targets.